Someone who keeps a readable DE405 planetary file and has no DE441 file should be able to start the program without being interrupted. The download dialog and the warning that no planetary file was read belong only to the case where nothing usable is configured. Today the start-up tests cover only that no-file case, so nothing shows whether the DE405 user gets a quiet start, with an enabled main window and the ephemeris loaded. This start should be checked under the real event loop, the same way the existing start-up dialog test checks its case.

The only start-up test does everything in one body. It makes a temp folder and writes a Tessarune.INI beside the executable that points DE441FILE and DE406FILE at missing files and stores a large main window. It creates a CTessaruneWxApp with UseEnvironment and installs it. Then, inside a wxEventLoop, it defines a local pump lambda, starts a DialogWatcher, calls CallOnInit, pumps, and checks the four dialogs it expects. It closes the frame, pumps again, calls OnExit, and after the loop calls wxEntryCleanup. A second start-up scenario would have to copy all of that setup and teardown, so I want it in one helper inside the anonymous namespace.

The helper takes the folder, the settings text, and a callback that receives the app, the watcher and the pump. Two things follow from that. First, the pump is handed to the callback as a std::function, so it becomes a std::function<void()>. Second, fatal assertions need rethinking. An ASSERT_TRUE on CallOnInit inside a void helper would return before OnExit and wxEntryCleanup, and the wx state would leak into the next test. So I make it EXPECT_TRUE. If there is no main frame, I record it with ADD_FAILURE and skip the steps. The helper always closes the frame if one exists, pumps, calls OnExit, and then cleans up. ASSERTs inside the callback return only from the callback, so teardown still runs after them. That is why the existing dialog checks can keep their ASSERT_EQ on the dialog count.

Because the helper now guards against a missing frame, the step code can use app.MainFrame() directly. The old ASSERT_NE on the frame goes away, and so does the frame->Close at the end, which the helper now does. The existing test keeps its settings text, including the large stored window, and keeps its check that a window manager is running. Its expectations are unchanged.

The new test points DE441FILE at a file that does not exist and DE406FILE at a real DE405 file, which it takes through TSR_REQUIRE_DATA so it skips cleanly where the data is absent. It needs no window-manager assertion, because it does not check stacking order. It pumps once more and then checks three things. The watcher saw no dialogs. The main frame is enabled, so no modal is holding it. g_dJplEnd is greater than zero, which I take from astro/jpl_eph.h as evidence that the ephemeris was actually read rather than quietly skipped. That last check matters: a start that opens no dialog only because it never tried to load the file would pass the first two checks.

One detail is the failure message. I stream watcher.seen[0].title after the count expectation. gtest evaluates that message only when the expectation fails, and a failure here means the list is not empty, so the index is valid. It makes any wrong dialog name itself in the output.

Whether the start-up code already treats a readable DE405 in DE406FILE as enough is something I still need to check in the app's planetary-file handling. If it still prompts because DE441 is missing, that logic has to change alongside this test. The test is meant to pin down the user-visible outcome: no dialog, an enabled frame, and a loaded ephemeris.